When the pointer hovers over a track boundary in the waveform view, only the marker widget shows it. The window cannot tell which boundary is hovered, so it cannot highlight that boundary's rows elsewhere. The view should expose the hovered boundary and announce changes to it, matching what the marker shows.

The hoverPlacesOnBoundary test currently scrolls, moves the pointer, toggles enabled state, moves the pointer again, and then checks only the marker: its visibility follows whether the expected track is non-negative, and its trackIndex matches that track. The view resolves the hover internally to position the marker, but it keeps that result to itself, so the window has nothing to query or connect to for row highlighting. I plan to give WaveformWidget a hoveredBoundary() getter and a boundaryHovered signal carrying the index. I prefer this to having the window ask the marker, because the marker is a presentation detail and may be hidden when the view is disabled.

The getter must return -1 when no boundary is hovered or the view is disabled, which covers the negative-track cases in this test. The signal should fire only when the value changes. A move that keeps the same boundary may emit nothing, so the test checks the last emission only when the spy caught one. The window connection that highlights rows still needs to be written separately.